The test server's own tests carry a private gzip decoder: a local helper that calls zlib directly into one fixed 64 KiB buffer. Other tests are starting to need the same check, that a gzip body the server sends decodes back to the scripted text. They should not each copy zlib code. The support code that already offers gzip encoding should also offer decoding, so every test compares against one shared inverse. A body that is not a complete gzip stream should decode to an empty result, not an arbitrary one.

Right now the test file includes zlib.h itself and defines Gunzip. That helper inflates the whole input with Z_FINISH into a string of 1 << 16 bytes. It checks inflateInit2 and the Z_STREAM_END result with EXPECT_EQ, so a bad stream fails the test from inside a helper. Output larger than that buffer cannot reach Z_STREAM_END in its single call. The server support already has GzipEncode for the server and for tests that compare. The natural home for the inverse is right beside it, declared in the support header, so I'm not adding a second copy of zlib handling in each test file.

The shared GzipDecode takes a string_view and inflates in a loop, using a 16384-byte block with Z_NO_FLUSH. It appends each block's output until inflate stops returning Z_OK. That removes the fixed output ceiling. A helper in support code shouldn't carry gtest expectations, so failure gets a plain contract: if inflateInit2 fails, or the stream doesn't end in Z_STREAM_END (truncated or not gzip), it returns an empty string. I'll state that in the header comment. One edge remains: encoded empty text also decodes to empty, so a test can't tell an empty body from a failure by the result alone. For the scripted text here that doesn't matter.

In this file I drop the zlib include and the Gunzip helper, and switch GzipBodyDecodesToTheScriptedText to compare GzipDecode(body) with response.body. That test still checks Content-Encoding and that Content-Length matches the body size. It now also pins the round trip through the shared helper. I'll also reflow ResetSeen onto several lines while I'm here; its logic stays the same.